The per-step memory figures in our measurements are misleading. When a step reuses memory that an earlier step freed, its resident size barely grows, so it looks as if the step takes almost nothing. Each step's figure should reflect the memory it actually uses.

This header reads VmRSS or VmHWM from /proc/self/status through StatusKb, and ResetPeak writes "5" to /proc/self/clear_refs so a new peak starts at the current resident size. What it lacks is a way to give freed memory back first. Pages that glibc's heap keeps after a free, and blocks that the prefaulted allocator still holds, stay resident. A later step can reuse them without the resident size moving, so the delta it reports is too low.

I want a helper that the measuring code calls before ResetPeak. It first calls prefaulted::WaitIdle, which probably lets any background prefaulting or returning of blocks finish so the figure is stable. Then it calls malloc_trim(0) to hand the heap's free pages back. I need to include malloc.h and the PrefaultedBlocks header. The call sites in the measuring code still need to be updated. A test should check that a step which reallocates memory freed by an earlier one now reports a nonzero rise.